When the TCP server already runs MaxConnections connections, any further connection is closed at once, and whatever the peer sent on it is lost. Connections over the limit should instead wait their turn and be served once a slot frees, so that a real peer's line still arrives when a crowd of idle connections hold every slot.

Listen now loops only on `core->stop`. It polls the listen socket and then accepts every pending connection in an inner loop, without regard to how many connection threads are running. The limit is enforced after the accept, probably in Admit, by closing the new socket. That close throws the peer's connection away together with its unread bytes. I would rather not accept at all while `core.running` is at `core.max_connections`. The kernel's listen queue then holds the connection and its data until a thread ends. Accepting and parking the descriptor myself would also keep the data, but it spends a descriptor per waiting peer.

So both the poll loop and the accept loop get a wait in front of them. The wait holds `core.mutex` and waits on `core.idle` with `kAcceptPollMs` timeouts, so that `stop` is still noticed at the limit. It returns false when stopping, and it treats `max_connections` of 0 as unlimited. The listen queue is short, so only a few connections beyond the limit can wait. The over-cap close path in Admit and the MaxConnections comment need a look. The tests should pin down two things. A third connection's line is not handled while two connections fill a cap of 2. Once one of them closes, that same line is delivered.